Every GUI test fixture repeats the same setup: it makes sure the Qt application exists, creates a temporary home folder and points VERSOLUNE_HOME at it. The option sheet tests should take that setup from one shared place, so the copies cannot drift apart.

Today OptionSheetTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, keeps a TempDir in its own `home` member and exports it through setenv("VERSOLUNE_HOME", ...). After that it discards the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT registries. The sleep timer, effects sheet and window fixtures carry the same three lines. Anything that has to change in that setup would have to change in every copy.

I'll derive the fixture from the shared GuiTest in support/gui_fixture.h and call GuiTest::SetUp first. The fixture's own `home` member goes away; the base has to provide `home` in its place. The registry discards stay here and run after the base setup. They are specific to this fixture, so they don't belong in the base. I need to check that GuiTest::SetUp really does all three steps, and probably whether it defines a TearDown. The existing tests should pass unchanged, which shows each test still gets its own fresh home folder.